The Sync To Cloud window lists several catalogues and saves which ones to keep in sync, but "Sync now" only ever syncs the open catalogue. Catalogues chosen beside it are silently ignored, and catalogues that exist only on the server never appear in the list. Every chosen catalogue should be synced, and a server-only catalogue should arrive as a new file beside the open one. The user should get one clear report per catalogue, including any that could not be synced under a password the program lacks. Locking the program should also log the window out and empty its password box.

Today `SyncNow` checks only whether the open catalogue's name is in `ListedKept()`. If it is not, the user is told that it is not chosen. Otherwise it runs `SyncOpenCatalogue` on `OpenCatalogueSyncTarget(Password())` and reports that one result. `CatalogueNames()` builds the list from the open catalogue and the files beside it. `LogInOrOut` tests the connection, stores the password in the session and sets a status line. Nothing reads what the server holds, so the other ticks in the list save a choice that nothing acts on.

To sync another catalogue I need the engine pointed at its file, because the sync code works on whatever is open through `sl`. The simplest approach the code allows is to close the open catalogue, open the other file and reuse `SyncOpenCatalogue` with a target whose `catalogue` is that name and whose attachment folder is `files/` beside it. I then reopen the open catalogue. Writing a second sync path that reads a closed file would duplicate the whole engine. If reopening the open catalogue fails, the result must say so plainly and tell the user to restart, because the main form would otherwise point at a closed engine. For a name the server keeps but this machine lacks, I create the file with `slOpen(..., "C")` and `CreateSchema()`. If that creation or the sync itself fails, I remove the file so no empty catalogue is left lying around.

A file under a password other than the open catalogue's cannot be handled here, since the program only holds the open one's. I compare the stored protection of each file with the open catalogue's, which I read once before the loop over the others. When they differ, I report "not synced" as a distinct outcome rather than as a failure, and give the status "Sync done, not every catalogue synced".

Names from the server become file names, so I reject empty names, `.` and `..`, and anything containing a slash, a backslash or a NUL. This check applies both when filling the list and again before any file is touched. At log-in I read the server's catalogue names into the session and refill the list. If that read fails, the user stays logged in and the status says why. The "not chosen" message now appears only when neither the open catalogue nor any other is chosen. The plain-codes question is asked only when the open catalogue is among the chosen. When only the open one is synced, the old single-summary message box stays as it was. Otherwise one box lists a line per catalogue.

For the lock, `ResetCloudSyncSession` should wipe the stored password before resetting the session. A hide step clears the session and the window's password box, and remembers whether anything was actually emptied. A show step then tells the user to type it again. The lock code and the header probably need to call and declare these, and `ServerCatalogueNames`, `ReadCatalogueProtection` and `WipeText` need checking for their exact contracts.

Tests should pin down several things. The list should show the open catalogue ticked and the neighbours unticked, in name order, and the saved KEEP value should join the names with `|`. One sync run should push each unprotected catalogue under its own name on the server, leave the locked one off the server, and name it in the report with the expected status. A lock test should check that the password box is empty both during and after the lock, and that "type it again" appears only when something was emptied.